If the map is closed while the calibration form is still open, for example because a large map's full picture turns out to be damaged late, closing the form still writes a calibration or the old mode back onto a map that no longer exists. Once the map is gone it should stay closed and unmodified, whether the user confirms or cancels.

In calibrateCommand the frmCalib form is run through w.dialogs().exec. When it returns Accepted, the code takes the coordinates, calls computeCalibration and sets st.mapMode to Calibrated. Otherwise it probably falls back to restoring the mode it had before calibration. Neither branch checks whether the map survived the modal wait. A late discovery that the full picture is damaged can close the map during exec, and then either branch puts a mode back on a closed map and may mark the store modified. So I keep the dialog's answer and first check st.mapMode. If it is NoMap, I do nothing at all. Checking the answer first and patching things up afterwards would spread the fix across both branches.

The test in the Calib suite should cover both OK and Cancel. In each case it opens a picture, starts calibration, clicks twice, and uses the form callback to call closeMap, fill the fields and press a button. Then it checks that mapMode is NoMap and that store.mapModified is false.